Message sends have no single owner for the client message id. Each sender, such as plain chat sends and poll sends, makes up its own random id before handing the message to the outbox. Polls also take that id as their poll id through a separate argument. The outbox should be the only place a message's id comes from, so that sending, resending and recovery after an interrupted post all use one identity. A poll must still be known by the id its message actually goes out with.

Today sendPollChat calls a local newClientMessageId, which is twelve random bytes from randombytes_buf turned into hex. It puts the result on records::NewMessage and also passes it to registration as pollId, which the Attach lambda captures. The chat sender has a copy of the same helper. On resend, resendLocalMsgChat passes the stored message's clientMessageId back into registration. The directory now records each post in sent_posts, keyed by sender and client_message_id, so it can prove a post went out after a core was stopped before "sent". That only holds together if the outbox assigns the id. A caller-made id carried beside the message could drift from what is posted.

So I drop both helpers and the sodium includes, and stop setting clientMessageId before the send. registration loses its pollId parameter. Inside the Attach it reads pollId from body.at("client_message_id"), the body the outbox fills, so the poll row and the posted message cannot disagree. I still need to confirm the outbox sets client_message_id in the body before it calls the attach on both send and resend. If it doesn't, at() throws inside the posting transaction. resendLocalMsgChat must follow the new signature. A test should check that after sending a poll, and again after resending a failed one, the row in polls has a poll_id equal to the message's stored client message id.